Preference writes from separate processes that share the same application/user/host domain can overwrite each other. The store's lock only serializes threads inside one process, so two processes can load, merge and save the same domain at the same time and one process's changes are lost. Locking the store must keep other processes out of the domain too.

Right now TryLock only takes m_gGuard, waiting forever for a negative timeout or doing a timed_lock otherwise. UnLock calls Commit and then releases that guard. The guard is in-process, so Commit's read-merge-write against the domain can interleave with the same sequence in another process. I'm adding a per-domain file lock member, constructed from applicationId, user and host. TryLock takes it after the in-process guard and releases the guard again if the file lock can't be acquired, so a failed TryLock holds nothing. UnLock commits while the file lock is still held and only then releases both. I pass the same timeout on to the second acquire, so the combined wait can come close to twice the timeout. I accept that rather than tracking the remaining time.

The legacy writer has to change too. Replacing the file through a URL write would leave our lock on the old inode while other processes lock the new one. When a descriptor is open, it should truncate, seek, write and fsync through that descriptor instead. Tests should check that a failed file-lock acquire leaves the guard unlocked. They should also check that concurrent writers in two processes both keep their keys.